Amounts in a spot are meant to be whole chip counts, but today nothing holds them to that. Negative pots, fractional, huge or NaN path keys, absurdly long lines, and tree files whose pot, amounts or keys are not whole chips all get through. The wanted behaviour is that each of these is refused, with the usual argument, path or file error, so that stakes and path lookups stay meaningful.

Today the header only declares the deck-weight globals and ParsePlayer. Each caller does its own amount checking. EditLine floors an amount and rejects only non-finite values or a decrease. The tree loader accepts any finite amount or key and allows lines up to 999 deep. ParseNodePath passes any parsed double to ChildWithKey, and a NaN there compares equivalent to every key and picks the first child. SetPotCommand takes negative ints. Paths and the effective stack show amounts as int32, so the sensible bound is a whole number from 0 to 2147483647.

I'll put kMaxChips and IsChipCount in this shared spot header so that the line editor, the path parser and the loader all use one definition. Checking isfinite in each place would miss fractions, negatives and overflow. IsChipCount must return false for NaN, and the fold key -1 has to be exempted at each key site. The depth limit moves to lines.h at 200 and must count the automatic answer to a final bet or check, so that any tree that builds also loads. Tests should corrupt the pot, the keys and the node amounts in a dumped file and expect the file error.